The math code and its tests name file-local constants in a lowercase k_ style (k_angle_sets, k_quarter_y, k_identity, k_mats, and so on). This differs from how constants are meant to be written in the project and makes them easy to confuse with ordinary locals. Constants across the vector-math tests, the benchmark and the math implementation should follow one convention: upper-case names prefixed with the module they belong to. This should be a pure rename. Every test and benchmark must behave exactly as before, with the same values, tolerances and expectations.

In this matrix test file, two file-local constants sit inside the anonymous namespace. k_angle_sets is an array of six Euler-angle triples. MatConventions.EulerOrderIsZThenXThenY iterates over it, and MatConventions.EditorsActInTheOwnFrame does too. k_quarter_y is a quarter turn about Y. MultiplicationAppliesBFirst uses it, and so does the scaled-matrix interpolation test in MatInterpolate. Both names use the k_ prefix. The sibling quaternion test file, the benchmark and the math implementation use the same prefix. The goal is a consistent upper-case, module-prefixed style.

For this file I pick the VM_MAT_ prefix, giving VM_MAT_ANGLE_SETS and VM_MAT_QUARTER_Y. The quaternion tests get VM_QUAT_, the implementation's own constants get plain VM_, and the benchmark gets MATH_. Keeping a per-file prefix matters. All of these are in anonymous namespaces or are file-static, so a plain VM_IDENTITY in tests would not collide at link time. Still, giving each test file its own sub-prefix keeps the names distinguishable when someone greps across the module. It also avoids confusion with the implementation's VM_IDENTITY and VM_HALF_PI. I could have wrapped the constants in a struct or a nested namespace, but that would add indirection at every use for no gain.

The main risk with upper-case names is a clash with a macro. A header such as math/vm.h might define something like VM_MAT_* or VM_IDENTITY as a preprocessor symbol. I still need to check that no existing macro shares these spellings, because the preprocessor would silently rewrite the declarations. Apart from that, the values themselves stay untouched: the six triples, float(M_PI_2), and every tolerance such as 1e-6f, 2e-6f, 1e-5f and 1e-3f.

The initializer list for the angle array gets wider with the longer name, so I realign its continuation lines. In the benchmark, one points() loop body no longer fits on a single line after its rename and needs wrapping. Each use site changes along with its declaration: the loops in the two convention tests, the translation/rotation pair in the multiplication test, and the scaled b2 matrix in the interpolation test. A leftover old name would simply fail to compile, so the build catches any site I miss.

No new test is needed. The existing suites already pin the behaviour, and the point is that they pass unchanged after the rename. I should rebuild all the affected targets, including the benchmark, to make sure nothing still refers to a k_ name. Then I run the matrix and quaternion suites and confirm the same tests pass with the same tolerances.